When a movie stores the same picture several times, as happens with held poses and repeated cycles, each repeated frame is decoded and scaled separately and kept in the cache on its own. That wastes time and memory. Repeated frames should reuse one decoded picture and still keep their own identity.

Right now tryLoadMovieFrames walks reader->frames() and wraps every compact image with linearTexture, so each frame is a separate lazy texture. The shared TextureCache keys on m_uniqueId, so two frames whose packets are byte-identical each decode and scale into their own cache entry. The reader now reports firstIdenticalFrame(i), which is the earliest frame with the same packet bytes. So while loading I look up that index. When it is earlier than i, I build the texture with Texture::fromCompactImage(images[i], frames[same]). That texture shares a pixels id with the earlier one, and the earlier one is already in the list because the index is always smaller. I keep the texture separate instead of reusing the earlier object, so identity() still names its own frame index.

Texture only shares pixels when the source is lazy, has a compact image, and has the same pixel size. In every other case it falls back to its own id. The destructor removes the cache entry only when the texture owns its pixels id. One thing still needs checking: a repeated frame built this way is not passed through linearTexture. Tests should cover three things. The pixels ids are equal and the unique ids differ. A same-size packet with different bytes is not matched. Different sizes never share.